The virtual chip talks to its simulated SPI NOR flash one byte at a time. Every read, page program and framed command goes through a separate Transfer call per byte. Whole-chip reads and large programs therefore cost a call per byte, and that makes tests and simulations slow. The flash model is gaining bulk byte movement that behaves exactly like byte-by-byte transfers. The virtual chip should use it for its command frames, page program data and read data, with no change in what reaches or comes back from the part.

Today VirtualChip pushes everything through flash_.Transfer in loops. Frame sends each out byte, then clocks 0x00 for each reply byte. ProgramPages sends the page program opcode, three address bytes and then each data byte in turn. ReadWith does the same with the read opcode and address, then the dummy bytes, then the data. The flash model now offers Send and Receive. They do the same thing as Transfer byte by byte, except that the data phase of a read or a page program happens as one copy, through ReadData and LatchPage. When a copy does not apply, they fall back to Transfer for the byte at the head of the span.

Because Send and Receive already fall back byte by byte, I can hand them whole spans without checking state on this side. In ProgramPages I send the opcode and the 24-bit address as one four-byte array, then the chunk as data.subspan(pos, chunk). The header and the first four data bytes go through Transfer, and the rest of the payload goes through LatchPage. ReadWith does the same with the header array and then Receive(out). The dummy loop stays on Transfer. The dummy bytes' values go nowhere, and the read path only copies once count_ has reached kHeaderBytes. The header arrays must keep the high-byte-first order the old code used. Frame becomes a single Send and a single Receive.

Edge cases: an empty reply span has to be a no-op, and the loops in Send and Receive handle that. A busy or ignored part has to keep answering floating, and Receive reaches that through Transfer. The flash side now fills page_data_ with 0xFF on select, which takes the place of page_loaded_. That works because 0xFF programs nothing. The equivalence test in the flash tests covers the model itself. I would still check that a VirtualChip read and program round trip, across page boundaries and with dummy bytes, gives the same contents as before.